Verifying a checksummed piece set that is not in the page cache runs slower than it should. Each byte is read into cache pages and then copied out to the hashing threads, and that copying takes cores away from hashing. Uncached files should reach the hashers' buffers without the extra copy, and cached files should still read normally.

Today `VerifySet` sets up a `Copy::ReadAhead` whenever pieces are hashed, whether that is a sha256sum set or an md5 one. Every read goes through the page cache. For a cold set, the kernel fills cache pages and each hashing thread then copies them out, and that copy competes with hashing for CPU. I want the hashing threads to open uncached pieces with O_DIRECT, so data lands straight in their buffers. Readahead into the cache would fight with that, so I limit `readAhead` to the `md5` case. The comment there has to say that the hashing threads now handle cold pieces themselves.

In this header I declare three things. `directAlignment` is 4096, because offsets, lengths and buffers for direct reads must be aligned. `mostlyUncached` uses mmap and mincore to check residency without faulting pages in. It looks at no more than 4 MiB and returns false when it can't tell, including for an unaligned offset or a mapping failure. `setDirect` toggles O_DIRECT through fcntl and returns false on file systems that refuse it, such as tmpfs and some FUSE mounts. Callers then fall back to buffered reads. A read at end of file may ask for more than remains and gets a short result, so the aligned tail must be handled. Tests should cover a cached file and a cold one and check the hashes match in both cases. They should also check that `setDirect` returns false on tmpfs.